The integration test for a full registration with read-back sends its requisites in the wrong shapes. The automat number (1036) is padded to 20 characters, while the registration number (1037) goes unpadded. No automatic-mode flag (1001) is sent with it. Storage expects the registration number padded to 20 characters and the automat number exactly as typed, with automatic mode flagged. The test should send these forms and check that the registration number reads back in its padded form.

Today wholeRegistrationWithReadBack builds its requisite list with 1036 as "7" left-justified to 20 blanks and 1037 as the bare RegNumber. It has no 1001 entry. The TLV read-back check then looks for FrRequisite::build(1037, RegNumber). The simulator and the registration form's expected output are moving to a fixed layout. The registration number is stored at 20 characters, which for our 16-digit RegNumber means four trailing blanks, much as the INN already carries two blanks to reach 12. An automat number goes as typed and is only meaningful alongside automatic mode. So this test has to send {1001, 1} ahead of 1036, send plain "7", and send RegNumber + "    ".

I append the four blanks literally rather than calling leftJustified(20, ' '). That matches the neighbouring register test, and RegNumber is known to be 16 digits. The read-back assertion must use the same padded value. If it doesn't, the TLV check compares against the unpadded encoding and probably no longer matches. The sibling tests and the simulator's preset state change the same way, so they stay consistent. The preset sends 1001 as 0 and drops 1036 for a non-automat. The test should pin down three things: registration succeeds with the padded number, the FD read by number contains the padded 1037 record, and the remaining FN reads still return code 0.